The Song Attributes dialog expects start, stop and fade times to be typed as numbers. The operator has no way to see where the sound starts or ends, or to listen to a given spot. Without that, choosing a start point or a fade is guesswork.

The dialog should show the song's waveform below its existing fields, with marks for the times. Clicking the waveform should play from that point, and a button should play from the last point clicked or from the start mark. Playback must go only to the preview output, never to the show's output. When preview cannot play, the dialog should say why.

Today TfrmSongEdit is a fixed-size dialog (357 by 350) of line edits for start, stop, fade start and fade duration, plus a loudness label and the OK/Cancel buttons. It reads the record, fills the fields, and that is all. It has no notion of the audio file beyond passing its play path to the levels lookup, and no way to reach any playback path. To add a waveform and preview playback, the dialog needs the file path, a way to read peaks, a view to draw them, and an object that plays on the preview output.

I'll pass a SongPreview pointer into the constructor next to the levels pointer. The main form already holds a preview control that can be handed in, so the call in EditSongStats1Click changes to pass m_preview. SongPreview is an interface with unavailable(), playFrom(), stopPreview() and previewPosition(). That lets a test supply a recording fake instead of real audio. I won't have the dialog open its own stream on the engine. The engine now has a chosen-only routing mode, in which a stream that can't find its chosen sink throws NoAudioOutput rather than falling back to the default sink, and going through the preview object inherits that guarantee. previewHint() returns a fixed message when there is no preview object at all, and otherwise returns whatever unavailable() reports. That text becomes the disabled Play button's tooltip and status tip.

The waveform sits below the OK/Cancel row, so the existing fields don't move. The dialog gets 150 more pixels of height. PeaksLoader reads peaks asynchronously. While it works the view shows "Reading the waveform...". A failure, a record with no file, or peaks that come back empty or with zero length all land in noWaveform(), which shows "No waveform" and puts the reason in the tooltip. SongTimeMarks links the four edits to the view's marks so that dragging a mark sets a time. It has to be created after the record has filled the edits.

Playback state is a flag plus a 50 ms timer. Each tick polls previewPosition() and moves the play line. When the position comes back empty, playback has ended, so I stop the timer, put the line back at the last clicked point, and refresh the buttons. Clicking the waveform records the point. If preview can play, the click starts playback at once; otherwise it only moves the play line. With no clicked point, Play starts at the start mark. I set the playing flag before calling playFrom. A failed start has still stopped whatever was playing, and the scope guard runs one timer pass, which settles the flag and buttons either way. Stop is enabled only while something plays. The destructor stops the preview if this dialog started one, so playback doesn't outlive the dialog. That call goes through guard so a failure there can't throw out of the destructor.

Edge cases: an empty path must never reach playFrom. Play must stay disabled until real peaks exist, even when preview is available. A preview that becomes unavailable mid-session is handled because the hint is re-checked on every button refresh and click.

Tests should cover both paths: a readable tone shows its length and a start mark, and a file of junk bytes shows "No waveform". In both, the view must sit below BitBtn1. With a fake preview that reports a reason, Play is disabled and its tooltip equals that reason. Once the reason clears, clicking Play or the waveform should reach playFrom with the song's path and the expected second, Stop should end it, and closing the dialog should stop any preview still running.